Before a run, the only warning about a sequence column whose digits cannot hold the requested rows covers key columns, and it still lets the run go ahead; rows past the digits then fail to insert. A non-key sequence column that overflows its NUMBER or CHAR width gets no warning at all. Unique columns are checked separately, and the first one that fails is reported, not the tightest. I want one refusal before any row is written that names the column with the least room, key or not. Separately, a FLOAT(p) column should not have its random values rounded as if p counted decimal digits.

Today `Prepare` walks the rules and, for each unique column that `UniqueApplies` to, works out a capacity and the count of values already in the table. It returns a message as soon as one column's open room is below `rows`. Sequence columns are judged elsewhere. `NarrowKeyColumns` looks only at key sequence columns, compares the last value of the run with 10 to the digit count, and produces a message saying the rows beyond the digits will not be registered. So a non-key sequence overflow goes unnoticed, and a key overflow is only a notice: the run starts and rows are lost part way through. Two checks in two places also give two different wordings.

I want a single pass that finds the tightest column and lets the caller decide. `ReadKeyRoom` will gather, into a `KeyRoom`, the table and the column with the fewest rows left, along with its name, type text, the values already taken, whether it is a sequence, whether it is a key, and its start value. That gives the refusal text enough to say why. Any stored sequence column gets its room from `SequenceRoom`; a negative result means no limit. It then skips the unique branch, because its digits, not the pool of distinct values, are what run out. Unique columns keep their capacity-minus-taken figure, clamped to between 0 and 9e18 before the conversion to qint64. The `fewer` lambda replaces the held column only when a strictly smaller room turns up, so on a tie the first column wins. `Prepare` then returns `KeyRoomRefusal` when `room.Limits(rows)`, and an empty string otherwise. With that in place, `NarrowKeyColumns` and `NarrowKeysMessage` can go from their caller.

In `GridOf`, FLOAT(p) falls in the Numeric family with a positive Length, so it is rounded to 10^-Scale as if p were decimal digits. But p counts binary digits. Checking `DetailOfTypeText` for `Floating` and leaving the grid alone matches how the rule proposer now treats floating types.

Tests should pin down several cases. A non-key sequence column too narrow for the rows must be refused before the run. A key sequence must be refused in the same way. When two columns are short, the one with fewer rows must be the one named. A unique column's limit must count the values already in the table. A FLOAT(p) random grid must keep its step unrounded. The old narrowKey test needs to change to expect a refusal, not a warning.